The model-building helpers and fixture tools use unqualified fixed-width integer and size types (uint32_t, int64_t, size_t) and lowercase float literal suffixes (1e6f). That departs from the project's house style, which qualifies these types with std:: and writes float suffixes in uppercase. A lint or style check probably flags it. Bring this header and its companions into line with that style, with no change in behaviour.

The ModelShape struct in this header declares its sizes as bare uint32_t, and its rope base and norm epsilon as 1e6f and 1e-6f. shape_tensors takes a bare int64_t vocabulary size. The implementation file, the bench tool with its RowPool and uses_more_bits, and the TokenStateMachine header are written the same way. These names probably compile only because the C headers or the compiler put the types in the global namespace, which the standard does not promise. The lowercase f is easy to misread. I will qualify every such type as std::uint32_t, std::int64_t, std::uint64_t or std::size_t, and write float suffixes as F. The defaults keep the same values, 40960, 1e6 and 1e-6, so the keys written to a file stay the same. This header and the others should include <cstdint> (and <cstddef> where size_t is used) if they don't already; that still needs a look. I am not adding type aliases or a using-declaration, because the point is to be explicit at each use.

The shape_tensors declaration and its definition have to change together. Since std::int64_t names the same type, callers need no changes. Nearby, two of the tools still hard-code the <|im_end|> token and the template key in their own local constants. I will remove those, and the fixture tool's comment about answer length should then refer to the engine's kMaxAnswerTokens. Existing tests need to keep passing unchanged, and the fixtures they generate should come out the same as before.